Skinned dialogs decide their own background each time they load one. They read the app settings, check the file system for the skin file, and quietly rewrite the settings when the file is missing. The setup dialog repeats the same choice in its own switch. The background should be decided once when the program opens, and the dialogs should only draw what they are given. The setup screen should still show a plain tile matching that choice. Painting a window should never change the saved settings, and the dialog code should not depend on settings or file-system code.

Right now `SkinDialog::LoadSkinBackground` fetches `Settings()` and switches on `backgroundKind`. Kinds 1 and 2 select the blue and green tiles. Kind 3 builds `skinPath` from `".\\skin\\" + skinFile`, asks `RealFileSystem().PathExists`, and loads the file with `skinLayout` if it exists. If it doesn't, the code clears `skinPath`, resets `backgroundKind` to 0 and falls back to the pink tile. `LoadSetupBackground` has its own switch that maps 1 and 2 to blue and green and everything else to pink. The result is that a dialog's load step writes to global settings and probes the disk, and the same mapping lives in two places.

The problem is mixed responsibility. Choosing a background is a start-up decision that depends on settings and files. Drawing it is a dialog concern. Keeping both in `SkinDialog` pulls the settings and file-system headers into the dialog layer. It also makes the fallback a side effect of painting. I want the dialog to hold one already-resolved choice, stored in a file-local static `ResolvedBackground` and set once through `SkinDialog::SetOpeningBackground`. Both load functions then go through a single `Load` helper. That helper calls `SetBackgroundFile` when `skinPath` is non-empty and `SetBackgroundResource(tileId, layout)` otherwise. The setup variant becomes `SetupBackground(OpeningBackground())`, so the setup mapping is derived from the same choice and no longer duplicates the switch. I considered injecting a file-system interface into each dialog. That would keep the decision in the wrong place, and every dialog would repeat the probe.

For edge cases, the first is a missing skin file. The code that resolves the choice must keep today's fallback: pink tile with tile layout, skin path cleared, kind reset. Whether the reset kind should still be saved back to settings needs a look at the caller. The second is a dialog that loads before anyone calls `SetOpeningBackground`. A default-constructed `ResolvedBackground` must then mean the pink tile with `kLayoutTile`, not a zero resource id, so I need to check its member defaults. The third is a skin file chosen for the main window: the setup screen currently shows pink for kind 3. `SetupBackground` has to keep that by dropping the path and giving a tile.

Outside this file, `ResolvedBackground` and `SetupBackground` need declarations that the dialog header can reach without pulling in settings. Start-up code has to resolve the settings against the real file system and call `SetOpeningBackground` before the first skinned dialog is created. While I'm in `EraseBackground`, I'll also rename `image_width` and `image_height` to camelCase to match the rest of the file. That rename has no effect on behaviour.

Tests should cover the resolution against a fake file system: kinds 1 and 2 give their tiles, kind 3 with an existing file gives that path and its layout, and kind 3 with a missing or empty file gives the pink tile. `SetupBackground` should never return a file path. The default value should come out as the pink tile. The start-up bench's new list-and-sockets floor should help show how much of start-up is Torvin's own work.